Today, changing options such as ignoring Joliet, accepting errors, intensive scanning, keeping UDF duplicates or showing all areas has no visible effect on the disc already on screen. The new settings only apply at the next scan, so users think the option did nothing. After the Options dialog is accepted, a disc is listed and a drive is selected, and one of these reading options has changed, the program should ask whether to scan the disc again now. Options that don't affect reading should not trigger the question.

Right now ShowOptions runs the OptionsDialog and, when Exec returns 1, only calls views_->RepaintViews(). That suits display options, but some settings feed the scanner, and the catalogue on screen was built under the old values. The fix is to snapshot settings::ProgramSettings before the dialog opens. After acceptance I compare it with the new values and offer a rescan through messages::ShowMessage with a yes/no kind. If the answer is port::kResultYes, I call app::StartScan(). I only ask when scan::TrackListHead is set and scan::SelectedDevice() returns a drive, because with nothing scanned or no drive there is nothing to redo. A cancelled dialog returns early, as before. The repaint still happens first, so display-only changes apply immediately.

I put the comparison in a free function, ReadingOptionsChanged, declared in the header with a forward declaration of settings::Settings. That way it can be tested without a window or a message box. It checks IgnoreJoliet, AcceptErrors, IntensiveScan, KeepUDFDups and ShowAll explicitly. I chose a list of fields over comparing whole structs, because that would prompt on sort order or window placement. The test should pin this down. Identical settings must return false, and flipping each reading field must return true. Flipping RemoveVersion, SortInitial or SavePos must return false.